The Win32 progress window decides its own caption and client size. It hard-codes the "ZoQ ListGenerator DLL - ZoQ by Kadrel - " text plus the home page, and a 458 by 205 inside, and it pulls in engine_text.h to build that caption. That puts program identity inside the platform layer, which should only know about the operating system. It also means no test can check which caption and size the engine asks for. The engine should decide the caption and size and hand them to the platform. The window must look exactly as it does today, and tests should be able to observe what was requested.

Right now Win32ProgressWindow's constructor takes only the parent HWND and the events. It builds the caption from a fixed prefix and kWeb, which comes from engine_text.h. It sizes the client rect from two file-local constants, 458 and 205, before AdjustWindowRectEx. The platform file therefore reaches up into engine text. The Env interface carries nothing about the window's appearance, so an EnvWrapper in a test has nothing to record. The posix headless window ignores all of this anyway.

I want a small value type beside the other plain structs in the Env header: a caption string plus client width and height in 96-dpi pixels. CreateProgressWindow on Env takes it as a const reference between parent and events. TForm1 builds it in its constructor from constants that move into the form's file, together with the engine_text.h include. I could keep just the caption in the engine and leave the size in win32. But the controls' layout assumes that size, and the layout is the form's business. Passing both keeps the platform purely mechanical. It also means win32 no longer needs engine_text.h, so that include goes away.

Every override has to follow the new signature. Win32Env forwards the look to win32::CreateProgressWindow, which hands it to the window. PosixEnv accepts and ignores it, since its window is headless. Any test wrappers that override CreateProgressWindow need updating too; other overriders in the project probably exist and still need a look. The values must stay the same: the caption text stays byte-for-byte identical and the size stays 458 by 205. A test should wrap Env::Default() with a recorder that captures the look passed in. It then creates a TZOQ_Quorbel and triggers creation of the form, probably through HideProgressWindow, and asserts the full caption including the home page, width 458 and height 205.